When ancestry comes from population labels on SNP data, a member of the unrelated set gets its label's frequencies, and those frequencies were counted with its own genotypes included. Its own genes therefore pull its frequencies toward itself. A counted member should instead get frequencies halfway between its label's and its label's without its own genes. That matches how set members are treated in the components fit.

At present indivfreqs handles the population case, where pcs is 0, through the same path as everybody else. It uses the popfreq values that popscale built, and the unrelated set's own copies went into those counts. popscale now knows how far a member's two copies move its population's count, by 2(y−f)/(n−2+popprior), and how far they move the set's, by 2(y−sf)/(set−2). It stores the scaled difference as popselfw and popselfv per allele and population, and they are filled only when setonly holds. So indivfreqs can take a unrelset member's raw frequencies and subtract half of popselfw·y−popselfv. For each SNP I decode the member's 2-bit code from snpcolumn, skip code 0 (probably missing), and map the code to y through snphalfdosage. Then keepinside clamps the result. Taking half the shift mirrors the half-row treatment in the components fit. I do not refit per individual.

The guard is pcs==0, a non-empty popselfw and membership in unrelset. Anyone outside the set, and PCA runs, keep the existing path. The test picks the first set member. It recomputes the label's frequencies without that member from the rows, and checks that the member's frequencies equal the midpoint, up to allele flip. It skips missing genotypes and frequencies outside 0.01 to 0.99, where clamping would interfere.